The program builds a high-resolution A4 printer object as soon as it starts, before anyone asks to print. Building one can reach into the system's print setup, and every launch pays for that even when nothing is printed. The printer should only come into being when a report is first printed or previewed, with the same settings as today.

StartProgram now makes a QPrinter with QPrinter::HighResolution, sets its page size to A4, and hands it by reference to HtmlReportEngine. ReportPrinter keeps a QPrinter& as well. So the printer exists for the whole session, though most sessions probably never print. I want a wrapper, services::LazyPrinter, that holds off building the QPrinter until something first asks for it. It should probably apply the same high resolution and A4 page size then, so print and preview output stays as it is. The QPrinter and QPageSize includes can then leave this file.

I choose a wrapper over a std::optional or a pointer built inside ReportPrinter because the engine and ReportPrinter both need the same printer. One shared owner keeps any page settings a user picks between the two. ReportPrinter's constructor and member move to LazyPrinter&. HtmlReportEngine's constructor needs the same change, and that still needs a look. A test should check that nothing builds the printer at startup, that the first use builds it with A4 at high resolution, and that later uses get back that same printer.